When a large file is opened and the highlighting scheme is then set (as happens when a scheme is picked by the file's extension), the editor freezes for a long time. It colours the whole text up front, including lines nobody is looking at. Setting a scheme on text that is already loaded should be quick. Colouring should happen as lines are shown, and keywords, tags and attributes should still be recognised.

Today, applyLook hands the view a QsciLexerHTML (or one of the other built-in lexers) through setLexer. Because that lexer has a language of its own, QScintilla restyles the entire document at that moment. A file chosen by its extension opens as plain text first and has its scheme set afterwards, so it pays this full-text cost. My plan is for the lexer to report itself as a container lexer while QScintilla attaches it, and then switch to its real language once attached. After the switch it re-sends the keyword sets 0..8, the fold properties and refreshProperties, so styling is lazy and happens as lines are painted. The factory wraps every built-in lexer, and applyLook tells it when it is attached. I prefer this to patching QScintilla itself or restyling by hand.

I want a benchmark for exactly this path alongside the existing OpenHtmlProgram and yardstick runs, named OpenHtmlThenScheme. It opens the HTML document as plain text, then sets the HTML lexer maker, then grabs the view. A test should pin down that after a grab, C/C++ keywords and HTML tags and attributes get the right styles, which proves the word lists survive the deferred switch.